The agent and base source trees are flat directories that have grown too big to navigate. Agent run logic, accessors and data-service code all sit side by side in `agent/`. Core, XML, networking and database helpers are all mixed together in `base/`. I want the headers grouped into subfolders by concern, and every consumer, tests included, still compiling after the reorganisation.

Right now this search-process source pulls everything through flat paths such as "agent/UpdateAgent.h", "base/ComPtr.h" and "engine/IUpdateManager.h". The headers are being sorted into subdirectories. Agent code splits into `run`, `accessors` and `dataservice`. Base splits into `core`, `xml`, `net` and `db`. Engine splits into `files` and `scripts`. Some headers also change owners: `SoapAccessor` and `WsdlDescription` move out of agent into `base/net`, since they are generic SOAP plumbing rather than agent logic. Once the files move, every include has to follow. That includes this file's own header, which becomes "agent/run/AgentSearchProcess.h".

I'm keeping the include root as it is and just rewriting the paths. The alternative is adding each new subfolder to the include search path so the bare names keep working. That would hide the structure again and invite name clashes. The edit only touches preprocessor lines, so behaviour and the `using` declarations stay the same. The real check is that the whole tree builds: every other .cpp, header and test that includes a moved file needs the same treatment, and the build files probably need their source lists updated. The existing tests should pass unchanged.